Opening an existing file through the DOS file layer is slower than it needs to be: every read resolves the path against the disk, even when the path is already a plain "X:\dir\name" spelling that most likely names the host file directly. Readers should pay about one system call in that common case.

Today a reader that wants to open an existing file goes through resolve(), which finds the host path of the file or folder dosPath names, matching wildcards by first hit. That work is wasted when the DOS path is already plain, with no "." or ".." parts, no doubled or forward slashes, no trailing dots or blanks and no wildcards. There is already a plainHostPath helper that recognises such paths and encodes them into a std::string, filling in a name view as well. I mean to expose it through a small public wrapper that writes into a caller-owned std::string, so the buffer can be reused, and discards the name. The wrapper never touches the disk, and it returns false for any path that needs normalising.

I keep resolve() as the fallback rather than changing it. The caller tries to open the as-written path first, and only when the wrapper returns false or that open fails does it call resolve() to handle case differences and wildcards. The header therefore needs <string>. The open paths in the readers still need a look so they use this try-then-fallback order. Tests should cover three cases: a plain path returns true with the expected encoding; each non-plain form returns false; and a file whose case differs from the DOS spelling still opens through the fallback.